The codec manager's test helper header mixes two jobs. It holds the ACM-specific helpers for records, suggestions and whole-buffer conversions. It also holds general signal tools: tone, noise, sweep and square generators, the byte/sample conversions and the SNR measure. Other test suites that want those signal tools have to reach into the ACM helpers to get them. Meanwhile, the same stream-open query helper is copied into several codec test files. The signal tools should live where any test can share them, and the ACM header should offer the query helper once so the copies can go.

Today the header declares the Bytes and Samples aliases, the signal generators, AsBytes and AsSamples, and Snr next to the ACM-specific helpers (Pcm, Float, Suggest, SuggestTag, ConvertAll, RoundTrip, TestStream). The matching source file carries the generator template and the cmath and random includes they need. Two codec test files each define an identical anonymous-namespace function that calls acmStreamOpen with ACM_STREAMOPENF_QUERY. One of those files also has its own Delay and Part helpers for lining up decoded output.

I'll move the signal tools out to a shared support header, tests/support/Signals.h, and include it from this header. That way every existing caller still sees Tone, Noise, Sweep, Square, AsBytes, AsSamples, Snr, Bytes and Samples without touching its includes. I'll keep them in a neutral place rather than in the acmtest namespace because they have nothing to do with ACM. I still need to check that Signals.h puts the names where the acmtest code and its callers expect them, through using-declarations or a shared namespace. Dropping the local Delay and Part is probably the same move. They should end up in the support code if the MP3 tests still use them.

OpenQuery goes into this header and is defined once in the helper source. The two local copies then go away, or they would clash with the shared one. While in the source, I'll tidy Extensible's format fill and SuggestTag's template into shorter forms with the same values whenever channels times bits is a whole number of bytes. The round-trip floors test can build its signals once, outside the loop. No new test is needed: the existing codec tests should compile and pass unchanged. That pins down that the move kept each signal and each query result the same.